The case labels in VirtualRadio::spoil's switch sit at the same depth as the switch keyword, while the project's formatting rules want them indented one level inside the switch. The other file changed alongside, a test, is also out of step with the formatter. Nothing should behave differently. The source just needs to match the agreed style so the formatter check stays quiet.

In VirtualRadio::spoil, the switch on fault.kind handles Drop, Garble, Truncate, Split and Delay. Drop clears outgoing.text. Garble replaces the last character with kGarbledEnd when the text is not empty. Truncate cuts the text to fault.characters. Split sets splitAt and pause. Delay adds fault.wait to outgoing.start. None of this logic is wrong. The labels are just flush with the switch, which probably disagrees with the formatter's case-indentation setting. I will re-indent the labels and their bodies one level deeper and leave every statement and break exactly as it is.

I am not reordering cases or adding a default. That would change meaning and does not belong in a whitespace-only pass. Other files get the same treatment: in the startup test, the frame list goes to one entry per line and a short loop collapses onto one line. No new test is needed. The existing fault-injection and startup tests should pass unchanged, and running the formatter afterward should produce no further edits.